The string-helper tests for name cleaning and adding a full stop carry a lot of scaffolding for what are really two short tables of input and expected output. Each needs its own case struct, an empty fixture class and a separate instantiation block, so the cases sit apart from the check they feed. I want each of these as one ordinary test with its cases written next to the assertion. Every existing case must be kept, and a failure must still show which input broke. That keeps the file short and easy to extend as more cases arrive.

Today the name-cleaning test is parameterized. A `CleanCase` struct holds `typed` and `cleaned`, and `CleanNameTest` is an empty `TestWithParam<CleanCase>`. One `TEST_P` compares `GetParam().cleaned` with `CleanName(GetParam().typed)`, and an `INSTANTIATE_TEST_SUITE_P` named `Names` lists eleven cases. The full-stop test has the same shape: `StopCase`, `FullStopTest`, and an instantiation named `Messages` with eleven message/shown pairs. Nearly half of each block is plumbing, and the cases are split from the body that uses them.

There is no bug to fix. The need is readability. A plain `TEST` that walks a local array of `std::pair<const char*, const char*>` with a structured binding says the same thing in about half the space. Adding a case becomes one more brace pair in the table. I am doing the same in the list box tests, where three small fixture tests fold into one, so the test files read alike.

I could keep `TEST_P` and tidy it with a name generator, which is what the current form points toward. The cost is that the struct, the fixture and the instantiation all stay. What parameterization gives is a separate test per case. A loop of `EXPECT_EQ`, not `ASSERT_EQ`, still runs every case after one fails, so the only thing lost is the per-case name. I get that back by streaming the input into the failure message: `<< typed` for names and `<< message` for full stops. The expected value goes first, as it does now.

Some inputs are awkward bytes: `"\t\x01 bob\r\n"`, `"\xe9lise"`, `"ann\xa0lee"`, `"caf\xe9"`, and the empty string. Streaming them raw into the failure note may print control characters or a blank line. That is acceptable, because `EXPECT_EQ`'s own output still shows both values. The comments explaining the odd cases stay beside their entries. A tab inside a name does not split it, only a to z change case, and a non-breaking space is neither a blank nor trimmed. I carry every pair over unchanged, including `" . x"` → `"."`, `"path/"` → `"path/."` and `"trailing blank "` left as is, and I recount so each table still has eleven entries.

Beyond this, a few things need a look. The file should pull in `<utility>` for `std::pair`, or rely on an existing include, and the build must already allow C++17 structured bindings. The suite names change from `Names/CleanNameTest` and `Messages/FullStopTest` to `CleanName` and `WithFullStop`. Any test filter or script that names the old ones needs checking, though probably there is none.

The tests should keep pinning exactly what they pin now. `CleanName` trims, upper-cases only a to z, and keeps the text up to the first blank. `WithFullStop` appends a period only after a character that sorts after it, leaves punctuation, a trailing blank and the empty string alone, and adds one after `/` and after `0xE9`. The neighbouring `CutText` and `AnsiText` tests are untouched.